Path, platform and physics-engine movements are still placeholders in the movement core. Objects given a path or platform movement in their definition initialise as static objects. Their start, stop, speed, reverse, bounce and direction actions do nothing. Setting gravity has no effect. A physics movement never starts, frees or turns its body. Moving an object by hand leaves a path's stored coordinates behind. We want these three movements driven the same way as the others, so that a level with a walking, jumping player and a moving lift actually plays.

Today the init table maps movement types 0 to 13 to routines, but slots 5 and 9 are nullptr. Their comments say the path and platform movements will fill them later. Because types without a routine fall back to static, a path or platform object simply stands still. InitObjectMovement with n == -1 sets MovementPhysics but does nothing more. FreeObjectMovement releases only the extension instance. SetObjectPosition moves the object without telling a path that its origin moved. The action rows StartRow, StopRow and the rest hold None in column 5 (path) and column 9 (platform). So every action sent to those movements is dropped.

The fix is to wire in the routines now provided by the path, platform and physics movement modules. InitPathMovement goes at index 5 and InitPlatformMovement at index 9. Index 13 stays nullptr, because physics is chosen only by number -1 and never from the definition's data. The comment there should say exactly that. In the -1 branch I call InitPhysicsMovement after setting the type. In FreeObjectMovement I call FreePathMovement and FreePhysicsLink before the extension instance is freed. Both have to be harmless when the object has some other movement, so they probably check for their own type or data internally; that still needs a look.

For SetObjectPosition, the path shift has to come after the early return for an unchanged position and before o->x and o->y are overwritten. Otherwise the delta is lost. Passing x - o->x and y - o->y keeps the path's stored points in step. I am not adding a separate notifier, because the position setter is the one place every manual move already goes through.

In the action rows, path gets Start, SetSpeed (used for both max speed and speed), Stop and Reverse. Platform gets SetMaxSpeed, SetSpeed, Stop, Bounce and SetDirection. The rows are rewritten in five-column groups under clang-format off so the column positions can be checked by eye. Gravity needs a new SetMovementGravity. It asks an extension instance through its setGravity operation, slot 19. If the instance has no such operation, the request is consumed and the platform is not touched. Without an extension instance it falls back to SetPlatformGravity.

The actions side also wants CurrentMovementIdentifier. It reads the identifier word, at offset 4 in the 16-byte entry, of the current movement in the definition's list. It returns 0 in each of these cases:
- there is no block or definition;
- the list offset is zero;
- the index is negative;
- the index is past the count;
- the entry would run beyond the definition's end.

Each bounds check is done before the read it guards.

Other files change alongside. SwitchMovement runs the handler at once for a physics movement. LookAt turns a physics body. LaunchProjectile records the shooter. The path-node, gravity and physics-request actions get real bodies, and the demo level gains a platform player and a path lift. The tests should pin down three things. The player lands and stands at its start Y. It walks right and jumps more than 60 pixels, then returns to walking on the platform. Dropped onto the lift, it keeps a constant horizontal offset from the lift for 30 ticks. That last check exercises the path movement and the platform's riding together. The ball test should keep passing, to show the older movements are untouched.